The DNN operator visitor still carries a stopgap helper that reports a member as "not supported yet" and fails. It exists for operator kinds whose visitor members were unfinished. Now that it has no remaining purpose, it and its test should go, keeping the visitor code lean.

Today `DnnReportUnsupportedMember` logs "<Kind> op <what> is not supported yet" at error level through `KV_LOGE`, using `GetOperatorName(kind)`, and returns false. Its header comment says it is for members not built yet, so an unfinished kind never passes silently. The test `UnbuiltKindsFailLoudly` calls the helper directly with `OperatorKindLrn`, and its own comment notes that the kinds using it change as real members get built. I take it that the last such kinds now have real members. If so, the helper is dead scaffolding, and I would rather delete it than keep a path that nothing reaches.

I remove the declaration and its comment from the header, the definition, and the test. The logging include served only this helper, so that goes too, unless a search shows `KV_LOGE` used elsewhere in this file. Before deleting, I still need to grep the project for any caller left, including in other operator visitors. The remaining tests, such as `DispatchByKind` and `DefaultDataKindRule`, stay as they are. No new test is needed because no behaviour is added, but the build has to link cleanly without the symbol.